The end-to-end runner for the codetwin program checks only what the program prints and its exit status. Nothing checks that a run leaves the source files alone. A run could rewrite, retouch or replace file1.c or file2.c, or leave stray files in the folder, and every test would still pass. Every run should fail its test if the sources change in bytes or modification time, or if any file other than the four expected outputs appears.

Tests also need to cover how the program behaves when its standard input or output is /dev/null, is not open at all, or is a pipe the test stops reading mid-run. The runner should also be able to run the program under a checking tool such as valgrind.

Today a Session starts the program in a folder, talks to it through two pipes, and compares the output. The only options it takes are arguments, extra environment and dropping to nobody. Standard input and output are always pipes. The folder is never examined, so a program that writes back into file1.c, or drops a temp file, goes unnoticed. The header comment mentions only "wine" as a runner. I'll add "valgrind --error-exitcode=99 -q" as an example, since CODETWIN_RUNNER can already name such a tool. I'll also describe the new folder guarantee there.

I'll take a snapshot of the folder when the Session is constructed and compare against it when the run ends. The Session therefore stores dir_ and before_. For each source, the snapshot records lstat's mode, so a file swapped for a link or a folder counts as "replaced". It records the modification time of whatever the name resolves to, falling back to the name itself. It keeps the bytes only for a regular file. It also records the folder's name list. Anything new in the folder beyond the earlier names plus list1.txt, list2.txt, token1.txt and token2.txt is reported with ADD_FAILURE. That way the check attaches to whichever test ran the program and needs no assertion in each test.

For stream control I'll add a Stream choice of pipe, /dev/null or closed for each of input and output. I'll also add close_output on Session, so a test can make the program's next write hit a broken pipe. Where the run finishes and performs the check lives in the implementation, which still needs a look. Tests should pin down that a modified source or a stray file fails the run. They should also check that each Stream setting behaves sensibly. The existing comparer tests should still pass under the new check.